The customer quick search should find the same customers whether the register runs on SQLite or on the database server, for every column the user can search. Today its "begins with" condition lives in the UI code, so no shared test can run it against both engines, and its statement is not among the register's checked statements. On the server the cheap first-character test also may not run before the LIKE. Letter case must be ignored for å, ä, ö and similar signs, and wildcards and backslashes must behave alike on both engines.

Right now BeginsWithCondition and its helper caseVariants sit in the UI file next to PrepareCustomerSearch and the FlexGrid code. The condition is "unicode(column) IN (…) AND column LIKE ?". The IN list holds every code point that case-folds like the typed first character, plus U+FEFF, because the LIKE skips a leading byte-order mark. caseVariants builds a folded-to-original table over the first two planes once, and PrepareCustomerSearch warms it with caseVariants(U'a'). None of this can be reached from the shared data layer or its tests, and the statement the quick search produces is not in the register's list of statements.

The part I care about most is the AND. SQLite probably evaluates the two parts in the order they are written, but the server orders a condition's parts by their estimated cost. It judges the LIKE to be the cheaper one and runs it first, so the first-character filter no longer cuts the work. A CASE WHEN unicode(col) IN (…) THEN col LIKE ? END keeps that order. The planner cannot reorder a CASE, and a row that fails the first test gets NULL, which WHERE drops, so the result is still the same. Swapping the AND operands or adding hints would still leave the order up to the planner, so I am not using either.

I am moving both functions into CustomerRegisterReads, beside the other register statements, and QMultiHash comes along with them. The warm-up call in PrepareCustomerSearch goes away with the UI-side copy. Whether the first search should now pay for building the table, or something should warm it elsewhere, still needs a look. Statements() will also list one quick-search statement per column of the kund table through ListRowsStatement, using "å" as the sample typed text, so that every column's condition, numbers included, is checked against the schema along with the rest.

The edge cases are these. If the typed text is empty, or starts with % or _, there is no fixed first character, so the condition is a plain LIKE with no CASE. The bound values keep the same order as before: the code points for the IN list first, then typed plus "%". A backslash is an escape character in the server's LIKE but an ordinary character in SQLite's. The server translation handles that separately by adding escape '' after a bound pattern, and the condition has to keep binding its pattern whole with a single "?" for that to work.

The test I want runs on both engines and compares which customer numbers each one finds. It should cover a number matched by its leading digits, letters typed into a number column, å finding both Å and å but not a, Ö finding ö, the angstrom sign folding like å, _ standing for one character, a leading % matching any run of characters, and a backslash treated as a plain character, both on its own and in front of a wildcard.